The tar extraction code for bundled runtimes still includes the logging header from the launcher layer and calls its logging through the `launcher` namespace. Logging, command-line splitting, platform helpers and configuration tables are being moved into a shared services layer, so that lower-level modules such as jre, files and launch do not depend on the launcher itself. This reader should log through that shared layer like its neighbours. The messages it writes, and the way it extracts or rejects entries, must stay exactly as they are now.

The archive reader in the `jre` namespace walks a gzip-compressed tar stream. `readHeader` reports unexpected end of file, read failures, a missing "ustar" magic and failed skips. `extractFile` logs each entry it writes and reports stream errors or size mismatches. `readLongName` refuses long names outside the accepted bounds. The main loop rejects negative sizes and unsafe entry names and reports failed skips. Every one of these reports currently goes through `launcher::logError` or `launcher::logMessage`, and the file includes "launcher/log.h".

The problem is the layering, not the behaviour. A jre-level module reaching up into the launcher for logging couples it to the launcher and gets in the way of reusing or testing it on its own. The logging facility is moving to "services/log.h" under the `services` namespace. The pe_machine reader, the canonical path code in `files` and the vm-options code in `launch` are switching to it in the same effort, so this file has to follow or it will probably stop compiling once the old header is gone.

I could add `using services::logError; using services::logMessage;` at the top, the way the vm-options file does, and then write the calls unqualified. Here I'd rather write the namespace out at every call site. That matches how this file already spells things, and it keeps the origin clear inside a struct that has its own members. A namespace alias from `launcher` to `services` would avoid touching the call sites, but it would leave the old name in use and hide the dependency the move is meant to expose. So the work is one include swap and a plain rename of every call, with no change to the format strings or arguments.

The format strings matter. The reader passes `std::string` arguments for `%S` and `int32_t` for `%d`. I'm assuming the services functions accept the same variadic formatting as the launcher ones did, since the other modules pass the same kinds of arguments unchanged. Still, I should check the new header's signatures before trusting that. I also need to make sure nothing else in this file pulls in a launcher header indirectly. "base/relative_path.h" stays as it is. The change has to keep every control-flow decision as it stands: which result `readHeader` returns at the end of the stream, the bounds check on long names, the safe-name check, and the early return on cancellation.

Outside this file, the build rules probably need the jre target to depend on the services library rather than the launcher. I should search for any leftover `launcher::log` uses or "launcher/log.h" includes across jre, files and launch, so the old header can be retired cleanly. The test sources that link this reader may also need their dependencies adjusted.

For tests, the existing extraction tests should pass unchanged. Where a test captures log output, it should still see the same messages for a truncated archive, a missing magic, an oversized long name, a negative size, and a refused entry name. It should also still see "extracting" logged for each regular file. Those checks pin down that the move changed where the logging lives, not what gets reported or when.